Two tests pin down incidental details rather than behaviour. The startup test insists the load progress dialog reads exactly "Loading records...", and the invoice test demands an InvoiceTemp.html left in the program folder. They should check only what users rely on.

In bigFolderLoadsUnderProgressDialog, a zero-delay timer fires during the load, finds the QProgressDialog under mainWindow and records its label, maximum and whether it has a cancel button. The test then compares the label to "Loading records...". The dialog's wording is presentation, and probably is being reworded or translated elsewhere, so that comparison ties the test to a string rather than to behaviour. I'll drop the captured label and its comparison. The checks that matter stay: the dialog appears, its maximum equals the project count, it has no cancel button, and the panes don't paint mid-load.

The invoicePagesAndLinks test similarly asserts that printing leaves InvoiceTemp.html in world.programFolder(). Where the preview writes its scratch file, and whether it keeps one at all, is an implementation detail that probably changes with this work. Waiting for previewed is enough to show the print link reached the preview, so I'll drop the file-existence check.